When the background writer cannot get a new thread, for example because a process or memory limit is reached, the attempt to start it throws and extraction fails. Extraction should keep going in that case, only slower, and write the entry correctly rather than aborting.

Right now BackgroundWriter::start builds the lambda straight inside the std::thread constructor. The lambda decodes the entry into the sink, either the file itself or a LineEndSink wrapped around it. It commits the file if that succeeds, resets the file, and then sets done_ with release ordering. If std::thread throws std::system_error, the exception leaves start() and the job never runs. I can't be sure how callers handle that, but it probably ends up as a failed extraction for a reason that has nothing to do with the archive.

So I'm pulling the lambda out into a named local, trying to start a thread with it, and on system_error calling it directly on the current thread. Since it is the same body, the result, the commit and the file reset all happen the same way, and done_ still ends up true. finish() probably joins only when thread_ is joinable, but that needs a check, because in the fallback no thread is ever started. A test should make thread creation fail and confirm the entry is still written, committed and reported the same as on the threaded path.